Message boxes on Linux always open without an owner, so they float free of the application instead of sitting modally over its main window. They can fall behind the main window or show up on the wrong part of the screen. A box should be attached to the window it belongs to whenever there is one.

ShowMessageBox takes text, caption and style, and its SDL path sets data.window to nullptr, so SDL never learns which window the box belongs to. When there is no display, or the box cannot be shown, it writes "<caption>: <text>" to stderr and returns the first button. That fallback should stay as it is. The fix is to accept an optional owner as an opaque void* handle, defaulting to nullptr, and pass it to SDL as the SDL_Window*. Callers that pass nothing keep the ownerless behaviour. A void* keeps SDL types out of this header. Using RCPtr or OSWindow here would tie the platform layer to the window classes.

The caller needs a way to name the owner. LApplicationWindows can supply the main window's native handle, or null when there is no main window or its native window is gone. The call sites that show boxes probably need to pass that handle, and I still have to look for them. A test should pin that the owner is null before the main window opens, equals the main window's handle once it does (even with a dialog also open), and becomes null again after CloseMainWindow.